A large file's chunk list is stored as one whole object, so every small edit stores a complete new list even when most entries are unchanged. Lists should be storable in parts that a later edit can reuse. Readers, teammates included, must get back exactly the same chunks.

ChunkList::read reads at most a bounded number of bytes from the store and hands them straight to decode, which expects a whole list. The bound is readLimits::chunkList, narrowed by how many entries the file's size allows. Once a list can be written in parts, with a top object naming each part and parts shared between versions, the bytes read may be that top object rather than a list. Passing it to decode would fail or misread. So I keep the same bounded read, check the bytes with isParted, and if they are the parted form I send them to readParts together with the store, the file size and the path used in errors. Anything else still goes to decode as before. Doing it here means every caller of read, copy-out and teammates included, handles both forms.

Tests should pin down several things. A parted list must read back to the same chunks. A crafted top object with a bad count or bad part entries, or with two part entries swapped, must be reported as corrupt, and copy-out must leave no file behind. A lost part should fail only the versions that rely on it.